The virtual scheduler does more work than it needs to on every timed wait and every sleep. A machine has only a few threads, yet each timed wait goes through an ordered set. Each sleep also retakes the machine lock after the thread resumes, even though the sleeper no longer needs it. Sleeps and polls should be as cheap as possible. Timing behaviour and wake order must stay exactly the same.

Right now `Wait` keeps timed waits in a `TimerSet`, which is a `std::set<TimerKey>`. Each thread recycles its node through `spare_timer`, extracting it in `PickNext` and `DropTimer` and inserting it back on the next wait. That avoids a fresh allocation per wait, but it is still a tree for a handful of entries. I want to replace it with a `std::vector<TimerKey>` kept sorted latest first, using `std::greater<>`. `PickNext` can then take the earliest wait from the back with `pop_back`. Insertion goes through `upper_bound` and removal through `lower_bound` plus `erase`. The vector keeps its capacity, so steady-state waits allocate nothing. The `TimerKey` tuple is unique because of `timer_seq`, so the `lower_bound` in `DropTimer` lands on the exact entry, provided that entry is still in the vector. With `spare_timer` and the set gone, the `<set>` include can go.

Separately, `SwitchAway` always calls `lock.lock()` after `HandOff`. That is pointless for `Sleep`, which only loops back to check `Now()`. I'll factor the body into a `WaitFor` that takes a `relock` flag. `Wait` passes true. `Sleep` passes false and retakes the lock itself before calling `WaitFor` again, if `owns_lock()` is false. One edge case is that `SwitchAway` returns early while still holding the lock when `PickNext` picks self, so `Sleep` must not assume the lock was released. Tests should check that several sleepers with equal deadlines wake in the order they started, that a notified timed waiter leaves the timer list, and that virtual time jumps to the earliest deadline.